When two copies of the game are open, Done in the Organize Levels window can write its copy of the level set over changes the other copy has saved since the set was read, and that work is lost without warning. Done should instead refuse, naming the file, whenever the set on disk changed after the organizer read it.

Today TfrmOrganize reads the level set into copies. Done writes the whole set anew when something has changed, and Cancel discards everything. Nothing checks whether the file changed on disk in the meantime, so a second running copy of the game that saved levels between the read and Done loses its changes. I want to record a stamp of the set's records at read time in a private readStamp_, a std::uint64_t starting at 0 (hence the cstdint include). Done then writes only when the stamp still matches, and otherwise refuses with a message naming the file. I prefer this to re-reading and merging, because the organizer's reordering and deletions make any merge ambiguous.

The stamp probably has to come from the LevelBrowser or the set's reading code, and the write path needs to compare it, which means changes outside this header. Tests should pin down three cases: Done succeeds when the file is untouched, Done refuses with the filename when another writer changed it, and Done with no edits still writes nothing.